When a workbook with charts is saved to xlsx, some chart texts can produce parts that are not well-formed XML. This happens when a text contains control characters, a lone surrogate, U+FFFF, or a truncated UTF-8 byte. The affected texts are titles, series names, data label texts, tick-label number formats, the chart object's name, and font names. Excel and other readers then reject or repair the file. Such texts arrive from files we read or from clients who set them.

Every chart and drawing part should stay well-formed whatever the text holds. Characters XML cannot carry should appear as U+FFFD. Line breaks should be kept.

Today the chart writer passes strings from the model straight to libxlsxwriter. `MakeFont` copies `resolved.name` as is. The series name is only guarded against a leading "=", which would be read as a reference. Data label text goes from `DataLabel(p->label).Text()` into `labels[k].value` unchanged. The axis number format goes to `chart_axis_set_num_format` raw, and the chart's description is `shape.name` unchanged. `TitleText` only turns CR and CRLF into LF. libxlsxwriter escapes `<`, `&` and quotes, but it does not strip bytes that XML 1.0 forbids. A BEL, ESC or 0x01 therefore lands verbatim in chart1.xml or drawing1.xml, and so do a UTF-8-encoded surrogate (ED A0 80), U+FFFF, or a lone lead byte like C3. The part then fails to parse.

The fix is one text filter applied at every point where a model string reaches libxlsxwriter. The shared XML text code is the natural home, since it already has UTF-8 sequence decoding. The filter is `XmlSafe` in the xml_text header. It walks the bytes. For a multibyte lead it asks `Sequence` for the length and code point. It writes U+FFFD when the sequence is invalid (length 0, which should cover surrogates and truncation), and advances one byte in that case. It also writes U+FFFD for U+FFFE or U+FFFF. CR and CRLF become LF, exactly as `TitleText` did. Any other byte below 0x20 except tab and LF becomes U+FFFD. `TitleText` then simply becomes `XmlSafe`, so titles keep their old line-break behaviour plus the new filtering.

I considered sanitizing when the value is stored in the model instead. I rejected that because the model should keep what the user set or what the file held. Only the serialized form has to obey XML. I also considered escaping as `_xHHHH_`. That round-trips but is not uniformly honoured in chart parts, so replacement is the predictable choice.

There are edge cases. A lone surrogate encoded as three bytes probably yields three replacement characters, because each rejected byte is consumed singly; the test should expect that. The "=" guard must run before `XmlSafe`, on the original name, and `XmlSafe` leaves a leading space untouched. The data label's `texts[k]` must stay alive while `labels[k].value` points into it, and it does, because it lives in the array. The format writer in the workbook side has the same exposure through `format_set_font_name` and `format_set_num_format`, so those need wrapping too. Cell strings presumably already go through `AppendTextElement`, but that still needs a look.

A test should set each hostile string on a different slot. The slots are the chart title, the axis title, a series name, a point's data label, the chart object's name and a tick-label number format. The last one should carry `<&>"'` and a CRLF. The same strings should also go into cells. After saving, every one of chart1.xml, sheet1.xml and drawing1.xml should parse. The chart XML should show U+FFFD where the control bytes were and three of them for the surrogate. It should still show `&lt;&amp;&gt;`, which proves the ordinary escaping is intact.